The CLI check that refuses to send a patch whose text holds 0xF7 starts its own demo unit process just for one assertion, beside a patch-text test file. Such spawned-unit tests add up and slow the suite. The coverage should stay while the check rides on a unit that an existing CLI test already starts.

Right now UnitCli.SendRefusesAPatchTextThatWouldBreakItsMessage builds test banks, starts a fresh UnitProcess, and writes a Large Hall copy whose TAIL title ends in 0xF7. It then runs tosk-cli send and expects exit 1, the exact "line 5 … module \"Tosk\xC3\xB7\" (TAIL) … 0xF7" message, empty stdout and an empty trace. The only thing that needs its own unit is that empty trace. UnitCli.BankUnitCommands already runs against a bank unit with the same hall text and a sigdbase path. So I am dropping the standalone test here and keeping the rest of this file's byte-level PatchTextCheck tests.

In BankUnitCommands the unit has already heard earlier commands, so "nothing went out" has to become "the trace did not grow". I record its size before the send and compare it after, rather than expecting it to be empty. The refusal text should stay pinned word for word, including the module name re-encoded as UTF-8, through that test's failure() helper so the exit code is checked too. The same slimming probably applies to other tests that spin up units only to repeat coverage found elsewhere.